The daemon's error and info messages go straight to stdout through printf, scattered across the config, GPIO, I2C, sensor and main code. They need one common logging path, so that diagnostics are emitted consistently and can later be redirected or formatted in a single place.

In this file, set_Network_Config_Data rejects any non-MODE value that fails netplan_text::is_address_text. It reports that with a printf of an "[ERROR]" line naming the function. The same pattern appears in the other config setters, the GPIO attribute helpers, the I2C packet thread, the sensor init and main. Each call site writes to stdout on its own, so nothing central controls where these messages go or how they look. I plan to route every one through a shared log_line helper. It takes the same printf-style format and arguments, so each call site only changes its function name, plus one include of "log_line.h" per file. Message text stays identical. That includes the existing format strings that lack a trailing newline (init_GPIO's open error, two sensor messages), because whether to fix them is a separate decision.

The call here keeps its "%s" argument and "set_Network_Config_Data" string unchanged. log_line must be variadic and printf-compatible, ideally with a format attribute so the compiler still checks arguments. A test should pass a value that fails the address check and confirm the function returns 0 and the same error text reaches the log output.